A later start of Venbrook can only ask the running one to come forward. Whatever else its command line asked for is lost. A desktop action or a key that starts Venbrook with a request should have that request carried out by the running Venbrook. The later start should then report the result: print any message on standard output and exit 0 when it was done, or print an error and exit non-zero when it was refused or could not be done. If the running Venbrook does not answer, the user should be told it may not have been done.

Today the hand-over carries a single fixed line. `handOver` writes `kRequest` and reads until a newline or the deadline. It succeeds only if the reply equals `kAnswer` exactly. On the server side, `answer()` reads one line. If it matches `kRequest`, it emits `activationRequested` and writes `kAnswer`. In every case it then disconnects. So the protocol has room for one meaning only, and `claimOrHandOver` takes no argument to say anything else. The request from the command line has to travel in the line, and something richer than a fixed token has to come back: whether the request was done, and some text. I plan to use encode and parse helpers for both directions, and check that they exist and agree with the command-line side.

The retry loop in `claimOrHandOver` is the subtle part. It tries twice, and for "show" that is harmless, since bringing the bar forward twice changes nothing. For any other command, a missing answer does not mean nothing happened. The running Venbrook may have carried it out and then failed to reply. Repeating it could do the work twice. So for any command other than Show, I stop after the first silent hand-over and set the error to say the running Venbrook did not answer, so it may not have done that. The role still ends as `NoAnswer`, which main already reports and turns into exit 1. I also reset `m_answer` at the start of `handOver`, so a stale answer is never read after a failure.

The reply is no longer a fixed few bytes, so the client's read loop needs its own bound. I cap the reply at 64 KiB. A program that says more than that is not Venbrook, and its reply will fail to parse.

On the server I split the reading into `readRequest(socket)`, and I rename the accepting slot to `accept`. `readRequest` handles each outcome in turn. A parse error, or a request longer than `kMaxRequestBytes` with no newline, gets a refusal naming the problem instead of a silent drop. Show still emits `activationRequested` and answers done. Any other command goes to a handler that main sets with `setRequestHandler`. If no handler is set, the answer says the running Venbrook cannot do that. After the first line I disconnect the socket's signals from this object, so nothing after the line is read. I flush the answer and then disconnect from the server.

The client timeout needs changing too. The old `QTimer::singleShot` cannot be restarted. A handler may take real time, and the client's clock started before that, so it could be dropped before it reads its answer. I make the deadline a child timer of the socket and restart it once the answer is written. I find it again with `findChild<QTimer *>`. I need to check that the socket owns no other `QTimer` child that this could pick up by mistake; an object name would make the lookup exact.

Tests should pin down several things:
- Show still brings the bar forward and answers done.
- Another command reaches the handler, and its done flag and text come back to the later start intact.
- With no handler, and for a malformed or over-long request, the client gets a refusal rather than silence.
- For a non-Show command, a server that never answers is tried only once and gives the "may not have done that" error.
- A reply that never ends stops being read at the cap.
- A slow handler still gets its answer to the client, because the deadline restarts after the request is carried out.